Several CLI test files each repeat the same boilerplate to run a subcommand: set up output and error string streams, wrap them in an Io, call the entry point, then collect the exit code and captured text. Every test should run a command through one shared helper instead, so the tests stay short and consistent.

Right now the UnknownSubcommandIsUsageError test builds two std::ostringstream objects and an Io, calls Main, and then reads err.str(). The image-command tests and the lint tests do the same thing, and each of those files defines its own small struct holding the code, out and err. I want a single support helper, RunCli, that takes the entry point (Main or Lint) and the args and returns a CliOutcome. The other files can keep their local names CliRun and Outcome as aliases for it, so their test bodies stay the same.

In this file the test then uses r.code and r.err. The <sstream> include is no longer needed, and the support/cli_run.h header takes its place. The assertions do not change: the code must equal kExitUsage, and err must start with "dfmod: unknown subcommand 'frobnicate'\n". The test still checks only that prefix with rfind at position 0, so any text that follows the message is still allowed.